The object stream reader's handling of hostile lengths is only checked for one case: a double[] claiming 2^31-1 elements, and only for whether it ends in EOFException. Nothing checks that the reader refuses such a length before it allocates the payload or asks the stream for it, and Strings, the other primitive arrays and Object[] are not covered at all. I want every length-prefixed type to fail with EOFException when the claimed length exceeds the input, without requesting the payload first, so a forged length cannot cost gigabytes.

Today HostileLengthsHandlesTagsAndDepthAreRefused opens with a double[] of length 0x7FFFFFFF and expects EOFException from readOne. That outcome says nothing about how the reader got there. It could attempt a 16 GiB allocation, or issue one huge counted read that fails short, and the test would still pass. The property I care about is that the reader stops before the payload, and the test has to observe the stream to pin that down.

So I'm moving that case into its own test and widening it. It covers tag 0x12 for String, 0x20 through 0x27 for boolean[] through double[], and 0x28 for Object[]. Each case gets the header, the tag and a length of 0x7FFFFFFF. Then it gets 64 bytes of padding, so the input is not simply empty after the length. The reader can't pass just by hitting the end; it has to notice that the claimed length is more than the input holds. I read it through a small InputStream wrapper over streamOver(bytes) that passes read() and available() through and records the largest n given to the counted read. The wrapper needs `using InputStream::read` so the other overloads stay visible, and std::max needs <algorithm>.

The test expects EOFException, and it expects the largest counted read to be at most 4, which covers the header and the length but no payload chunk. Each failure message carries the tag so a regression names the type. The negative-length Object[] case and the later handle, tag and depth checks stay in the existing test. If the reader currently sizes a read or an allocation straight from the length for any of these tags, it probably needs a bound check against what remains. I still need to look at the reader for each tag.